When an explanation file or a replacement list is read but lacks what it must hold, the reported problem gives only the path. It should also give the position at the file's end, so a reader can tell "read but incomplete" apart from "missing or unreadable".

Today the explanation reading reports a FileProblem with the right path when the file given for the CV160 case lacks its block, and the tests check only the path and the problem count. The line stays unchecked, so nothing tells a file that was opened and scanned to its end apart from one that could not be opened. I want the problem's line to point at where the missing content was expected, the end of the file. For the short standard-list replacement, which holds the single line "28;new 28", that is line 2, one past its content. For the explanation file holding only the CV28 block, the expected line is 3, probably also just past its content.

The reading code probably needs a look at where it builds these problems, so that the line counted while scanning is passed on rather than dropped. A missing file should keep being reported as before. The tests should pin the line for both readers and check that the partial file still counts: the CV28 value "new28 1" must still be taken from it, and the other steps must still run.